When `scrtool render` packs a Flash movie, the web engine's own log lines leak onto standard error beside the render's messages. Without a session bus, for example, it reports failed connections that mean nothing to the person rendering. The screen-saver host shows the same stream. Standard error should carry only the program's own lines, prefixed "scrtool render: ", while fatal engine messages still come through. A test should guard this.

Today PrepareWebEngineProcess sets up the Chromium flags for the embedded engine: it disables the GPU when there is no render device and disables non-proxied UDP for WebRTC, and further flags keep the engine small. Nothing limits how much the engine itself logs, so its default logging goes straight to our standard error. When DBUS_SESSION_BUS_ADDRESS is missing, which is common in headless renders, the engine complains about connections it cannot make. That stream is exactly what the screen-saver host and `scrtool render` show the user, so the noise hides our own reports.

I could filter stderr after the fact, but our lines and the engine's share one stream from one process. Raising the engine's threshold at the source is simpler: passing --log-level=3 through AddChromiumFlag leaves only fatal messages. As I understand AddChromiumFlag, it probably adds to what the user sets instead of replacing it, so a user who asks for a different level keeps it. That needs a look before I rely on it.

The test renders a public sound movie, sound_adpcm-3.swf, so the engine also exercises audio. It skips unless the Flash engine and the Ruffle files are built. It runs scrtool under `env -u DBUS_SESSION_BUS_ADDRESS` with 2>&1, requires exit code 0, then checks that every output line starts with "scrtool render: ". I need <sstream> for reading the output line by line. This pins down the symptom itself rather than the flag.